On a virtual machine (no DMI data, no cpufreq, a processor that pads its brand string) the machine section of our screens looks broken. The console's system block, the text and HTML reports and the desktop main window show rows with nothing after the label, processor names dragging trailing blanks that shift columns or wrap, and clocks like "0 MHz" or "0.00 Hz" that nobody measured. Screens should trim values and leave out blank rows and unknown clocks. Saved documents and exports must still keep every metric exactly as the machine reported it.

Today the catalogue can give a metric id its key and its localized name, but nothing says what kind of number an id holds. Screens print the stored text as it is. So a blank motherboard, a brand padded with spaces, and a cpufreq minimum of 0 all reach the person unchanged. The fix belongs on the display side only. If I cleaned the values during collection, the saved JSON would differ from what the machine answered, and the document's round trip through --save and --load would quietly change data.

What I need first is a way to ask, per id, which unit the registry formats it in. I'll add a lookup in the catalogue that returns an optional format: integer, hertz, bytes, hex, ratio, megahertz, megatransfers or boolean, and nothing for text metrics. The per-cluster ids repeat cluster 1's layout. Rather than list every cluster's ids in the switch, I fold them back onto cluster 1. One fold applies above kMetricCluster1MaximumFrequency and below kMetricCpuMinimumMultiplier, with a stride of 5 from kMetricCluster1Description. The other applies above kMetricCluster1L3Cache and below kMetric117, with a stride of 6 from kMetricCluster1Threads. The bounds are strict on both sides, so cluster 1's own ids, and the ids that close each range, go straight to the switch.

On top of that lookup sit two small helpers. One trims leading and trailing blanks using base::trim, which is why the file now needs string_util. The other trims the same way, but returns empty for a hertz or megahertz metric whose integer value is 0. I decide on the integer, not the text, because the text can claim "2.10 GHz" while the integer is still 0, and the integer is what the registry actually knows. I limit the rule to frequencies on purpose. A CAS latency of 0, an L4 size of "0.00 B" or a chassis type of "0x0" are real values and must stay. "Unknown" and "Generic" also stay as values. An empty string from either helper means the screen leaves the row out. The console delegate, both reports and the desktop window still need to be switched over to these helpers; each of those probably needs a look.

The tests should pin down a table of formats: plain ids, cluster ids from several clusters resolving to cluster 1's kinds, ids like 50 and 65 and a cluster L2 cache id returning none, kMetric117 as boolean, and 0 as none. The shown-text cases should cover trimmed padding, whitespace-only text becoming empty, zero clocks hidden whatever their text says, non-zero clocks kept, and zeros that are not frequencies kept. A driver-level test on a fake virtual machine should check two things: the reloaded document stores the raw answers, and no console or report line ends in a blank or shows a zero clock.